The editor runs whatever runner script sits in the query's start directory. If the script lacks the execute bit, the editor hands it to /bin/sh anyway. We want the script run only when it passes the project's trusted-program check. When it is passed over, the user should get a note naming the script and the reason, and the run should fall back to the engine.

There is also no way to end a long run. Stop (Escape) should end it, and it should reach the engine even when a runner script started it, not just the script.

Today `EngineRunner::command` looks for the runner script with `isFile()`. On Unix it runs the script directly when it is executable, and otherwise through `/bin/sh`. On Windows it goes through `cmd.exe /c`. Without a script it runs the engine on `queryFileName()`, or returns an empty command when there is no engine. Nothing examines the script beyond its existence as a file. Nothing tells the user when the script is not used. The only way a run ends early is the destructor, which calls `process_.kill()` on the direct child. When a script launched the engine, that kills the shell and probably leaves the engine running, writing a result file nobody watches.

For the script I will ask `TrustedProgram::problem` about its absolute path and run it only when that returns nothing. I will drop the `/bin/sh` fallback, because running a non-executable file through a shell goes around the very check I am adding. The test becomes `exists()` instead of `isFile()`, so that a directory or other odd entry with the script's name is reported rather than silently ignored. When the script is skipped, `Command` carries a third field: a sentence naming the path in native separators, followed by the problem text. The window can then print it in the output pane, and the engine still runs. That means `Command` in the header needs the new member, and every brace-initialiser needs updating.

For stopping, a plain `kill()` is not enough, for the reason above. On Unix I will put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. Signals then go to the negative pid and reach the script and everything it started. `stop()` sends SIGTERM first, so the engine can end cleanly. A single-shot timer after `kStopGraceMs` then sends SIGKILL to the group if the direct child is still running. It also sets `stopped_`, probably so the window reports the run as stopped rather than crashed. The destructor uses the same group signal with SIGKILL. On Windows I keep `process_.kill()`. It likely still reaches only `cmd.exe` when a script is involved, and that stays a known limit there. The header needs `stop()`, `signalProcesses`, `stopped_` and `kStopGraceMs`.

There are edge cases to guard. `stop()` returns early when nothing is running. `signalProcesses` returns when `processId()` is not positive, because signalling group 0 or -1 would hit the editor itself or far more than intended. The grace timer is parented to the runner, so it dies with it. The window's side is separate work: the Stop action, disabled when idle, enabled during a run, and bound to Escape.

Tests should pin down the following. A script that fails the check yields the engine command plus a note containing the path and the reason. With no engine, the result is an empty program with the note kept. On Unix, a passing script yields the script as the program with no arguments. On Unix, stopping a runner whose script spawned a long-lived child ends both. Calling stop on an idle runner does nothing.